The page fetcher tests that run against the in-process fake web server wait for results through a helper that sleeps between checks. While it sleeps, the server in the same thread is not served, so responses trickle out and the suite is slower than it needs to be. The waits should keep the event loop running the whole time, so the server answers as fast as the client reads, and they should keep the same overall time bound. The parameterized scheme cases should also get readable, stable test names instead of bare indices, so a failing case is easy to find.

Today `Pending::wait` and `connectionsClosed` both call `QTest::qWaitFor` with a predicate and `kWaitMs`. That helper processes events, but between checks it sleeps. The fake web server lives in the same process and thread, and it only moves when the event loop runs. So every sleep stalls both client and server, and large or chunked bodies, or delayed answers, add up across the many cases. I want a wait that stays inside a running event loop the whole time and never blocks.

I'll write a small `waitUntil` that takes a `std::function<bool()>` and a timeout defaulting to `kWaitMs`. If the condition already holds, it returns right away. Otherwise it spins a local `QEventLoop` with a `QTimer` firing every 2 ms that quits when `done()` is true, plus a single-shot timer at `ms` that quits anyway. It returns `done()` at the end, so a timeout reports false exactly as before. Both call sites switch to it, and `QTest` is then no longer needed, so I swap that include for `QEventLoop` and `QTimer`. Polling with a timer is simpler than wiring a signal per condition: the conditions are ad-hoc lambdas over `result` and `openConnections()`, and they have no signal of their own. Nested event loops are a risk if a callback re-enters the wait, but these tests only wait from the test body.

Separately, `INSTANTIATE_TEST_SUITE_P` for `WithSchemeTest` gets a name generator. It builds the index plus `info.param.typed`, and replaces every non-alphanumeric character with an underscore, because gtest names must be alphanumeric or underscore. The index prefix keeps names unique even if two typed strings sanitize alike, such as an empty one. I cast to `unsigned char` before `std::isalnum` to avoid undefined behavior, which needs `<cctype>`. The existing tests themselves pin the behavior, and they should pass unchanged, only faster.